The desktop subscription test and the terminal-host subscription-update test each set up the same scenario inline. Both serve a slow "Channel Kappa" feed and a "Channel Lambda" feed, and both write an OPML file that also points at a feed that is never served. Because the two copies are identical apart from variable names, they can drift apart. The scenario should be defined once and shared, so both suites keep exercising exactly the same feeds.

Right now TheUpdateRunsBehindTheWindowAndItsChannelsShowWhenItEnds builds two LocalHttpServer::Response objects. Kappa has two items and a 1500 ms delay, long enough to watch the window carry on while the update runs. Lambda has one item. Both go through server.Serve. The test then uses std::ofstream to write subs.opml into files.path(), with outlines for kappa, lambda and a /gone.rss URL that is never served. The terminal-host test RUpdatesInTheBackgroundAndTheNewChannelLabelAppears repeats this almost character for character. Only the response variable name and the wording of the delay comment differ.

I'll move the setup into a shared helper in a new ServedFeeds.h header. It takes the server and the directory and returns the OPML path, so each test body shrinks to one call before the import. A shared base fixture would be the obvious alternative, but these tests derive from different fixtures, DesktopEndToEnd and TerminalHostEndToEnd. A free function works with both without changing either hierarchy. The helper has to keep the 1500 ms delay on kappa, because both tests depend on the UI staying responsive during that wait. It also has to keep the unserved "gone" outline, since the update path should still handle a failing feed. It must still write the file as subs.opml under the given directory.

Once the inline OPML writing is gone, this file no longer needs <fstream>, so I'll drop that include. The terminal-host file still includes <fstream>, which probably serves other tests there. The test build also needs to see the new header and any source file behind it; that still needs a look. No new test is required. Both existing tests should pass unchanged, which shows the shared helper reproduces the old setup.